The import journal stops a file that was already imported from being posted again, and operators have no way to re-import such a file on purpose or to see what the journal holds. Wanted: a way to requeue a processed file for another import, with a journal note, plus a command that lists the journal, optionally since a date or for one file name.

Today requeue only moves files from the failed folder back into the work folder. It takes just --work-dir and --lock-wait, and the only listing is errors, which reads mivo_import_log_err. Since mivo_import_jurnal blocks re-posting of imported files, requeue needs an --again mode. That mode takes files from FisiereTransferate/, requires names, and records the requeue in the journal, so requeue now needs --db as well. The new history subcommand lists the journal and takes the same --db and --since as errors, so it can reuse that option set. It also accepts names to filter the list.

The command-line test should pin the help text down. Requeue help must mention --again, and history help must show "--since WHEN" and NAME. It should also make these exit 64: --again with no names, --again with a path such as ../a.xml, history with --work-dir (which it does not accept), an unreadable --since value like "yesterday", and a history name containing a folder.